The design window gives no way to put a feedline between the network and the load or the source. Users who match through a length of cable have to leave it out of the design. They need a command that lets them choose a line (a named cable or typed figures, its length and which side), or remove it. A line the chosen side cannot take should be refused with a one-line reason. Each side's label should then say what that side is seen through.

FrmDesign already follows a pattern for "Measured...". ChooseMeasured asks through a chooser that tests can replace (MeasuredFileChooser, PortChooser) and applies the answer to the model. ShowMeasuredNames then writes each side's label from model_.Measured. I can give the feedline the same shape. ChooseFeedline builds the current form from the model and asks through a FeedlineChooser std::function, falling back to the real dialog when none is set. If the answer is cancelled, nothing changes. Otherwise ApplyFeedlineForm applies it, and a non-empty problem string goes to platform_.ShowMessage and leaves the design untouched. Only a success refreshes the design. The button's click wraps the call in document_.Change so the whole thing is one undo step. The header needs the feedline dialog's include for FeedlineForm, plus the chooser member and its setter.

ShowMeasuredNames has to append model_.FeedlineText(side) after the measured text, with a space only when both are present. The button needs a look, a placement in the load's column and a slot in the focus order right after the load's "Measured...". Tests should pin that tab order. They should also cover, through an injected chooser, that a cancel and a refused line leave the model unchanged, and that an accepted one relabels the side.